The board-slide test does not judge a slide the right way. It fails whenever the last step is longer than 120 px. On a busy machine, though, the program correctly draws fewer frames and lands further on at once, so a healthy slide can fail. Meanwhile a board that runs ahead of its time in the middle of a slide goes unnoticed. The test should fail only when the board steps further than the time since the previous place allows, or goes backwards. It should also check that the second slide in ends where the board rests.

Today `Places` records the top-level windows' places only when `take()` runs. That function does a round trip with `xcb_get_input_focus`, drains the queue with `xcb_poll_for_event`, and stores x and width for each create, configure or map event. Nothing records when a place happened. So `fault_of` can only look at the shape of the way. It checks that every place reaches the edge and that each step moves the expected direction. It also flags the final step if it exceeds 120 px. That threshold was aimed at a frame that is never asked for, where the board jumps to the end once the idle wait runs out. But a late frame near the end looks exactly the same: on two shared cores a slide like 1246 1218 930 ends with a 288 px step, and the slide is correct. A 120 px cap is too strict there, and it says nothing about steps earlier in the slide.

What separates a wrong jump from a late frame is time. Each frame places the board by the time gone, so a step is acceptable if the slide could cover that distance in the time between the two places. `take()` only looks at the end of a slide, so it cannot supply that time. I will start a reader thread in `open()`. It polls the connection's file descriptor with a 50 ms timeout and stamps every event it reads with two times: `read`, the time of this read, and `before`, the time of the previous read. A place reported in one read was given after the earlier read and before this one. So `way[i].read - way[i-1].before` is an upper bound on the time between two consecutive places. The X server's configure events carry no timestamp, so reading them myself is the only honest bound I can get.

The allowed step comes from the panel's slide: 300 ms on a quadratic ease in and out, whose steepest point moves at twice the even pace. For a slide of `distance` px, the bound is 2 × distance × (ms + slack) / 300 + 1. I add a 50 ms slack because the window manager reports a place a little after the program sets it, and a busy machine takes reads in turns with other work. The test computes `distance` as `sw - 4 - rest->x`. I keep the backwards check and the edge check, and I still print the largest step.

There are threading details to get right. When `take()` does its round trip on the test thread, xcb may pull events off the socket into the queue. The reader would then wake with nothing readable, so it must also drain with `xcb_poll_for_queued_event`. It should only move `last` forward after a real read, which keeps the `before` bound valid. Events go into a mutex-guarded `heard` buffer, and a `passes` counter lets `take()` wait for two full passes after its round trip. The first pass may already be under way, but the second starts after every event has arrived. The destructor sets `stop` and joins, and the poll timeout keeps that join short.

`Place` gains the two times, and `shown` now returns whole `Place` values. `Way` becomes a vector of them, and `text_of`, the `EXPECT_EQ`s on front and back, and the fold's end check all read `.x` and `.w` instead of pair members.

The test should also pin down the second slide in. A case where two slides' timers wrote the same window gave 1246 930 1246 930. The backward check catches that pattern, but the slide also has to end at rest, so I add `again.back().x == rest->x`. The header comment and the test's comment should now describe the time-bounded rule rather than the fixed jump threshold.